The journals get lines appended through the plain append, which never flushes to disk. A crash, or a disk that reports its error only at fsync, can lose lines the bot has already reported as recorded. Journal appends need to be durable and to fail honestly. Tests must be able to simulate a failing flush.

Today the in-memory file system only has append_file. It logs the operation, writes as much as fits into files[name], and reports ok when everything fit. The interface is gaining a durable append: flush to stable storage, `ok` only when the write, the flush and the close all worked. So the test double needs a matching override. Otherwise the new pure virtual leaves MemoryFileSystem abstract. It also needs a way to stand in for a disk that accepts the data and then errors at fsync. I reuse append_file for the write, so partial writes and no_space behave the same. Then I count down a `failing_syncs` budget that turns a successful append into a failure after the data has gone in, which is what a real fsync error looks like.

I record the operation as "append durably NAME" so tests can tell it apart from a plain append. Note that append_file also pushes its own entry. I only update `synced_bytes[name]` to the file's current size when the result is still ok. That models what a crash would leave. Bytes written by a failed flush stay in `files` but are not counted as synced. Tests should check that a failed sync still leaves the data in place, reports not ok, and does not move `synced_bytes`. They should also check that the counter decrements only on appends that would otherwise succeed.